When I append a new word to the grid and then press Escape without typing anything, the empty row stays in the list and focus remains on it. Escaping out of a fresh, untouched word should discard that blank row and return focus to the row I was on before adding it.

Today AppendWord adds a row at the end, focuses it and opens its Word cell for editing. Escape just closes the editor and leaves the blank entry behind, and the earlier row is lost as the current one. I need to remember where the user was before the append. A QPersistentModelIndex, FBeforeAppend, suits this because the model may change while the new row exists, and a plain QModelIndex would go stale. The grid sits behind the FFilter proxy, so I still need to check which model that index should belong to. I detect Escape by connecting to the delegate's closeEditor and acting only on the RevertModelCache hint. That connection is made after setItemDelegate, so the view's own handler has already put the editor away when GridEditReverted runs.

GridEditReverted must act only when the reverted row is the freshly appended one and nothing has been entered in any of its cells. Otherwise, reverting an edit on an existing word would delete data. After it removes the row, it restores the current index from FBeforeAppend if that index is still valid, and then clears it. AppendWord has to set FBeforeAppend before it adds the row. A test should append a word, press Escape, and check that the row count is back where it was and the prior row is current. It should also check that Escape on an existing row, or on a new row with text typed into it, keeps the row.